When a chosen LUT hex file is refused, the error always says "lut.hex", whatever the user actually picked. This is confusing when the file has another name. The refusal message should name the file the user chose, so they can tell which file was rejected.

Today loadLutTransferPlan refuses with its own message in two cases. One is when readHexFile yields an empty image. The other is when planLutTransfer leaves both segment1 and segment2 empty. Both messages hard-code "lut.hex", but the path comes from the caller and can be any file. A user who picks "工厂表 v2.hex" gets told about lut.hex. The function already has a QFileInfo called info built from hexPath, so I can use info.fileName() and fill the placeholder with arg. I use the bare file name rather than the full path. It matches how the old text read, and it keeps the dialog short. The rest of each message stays as it is. The error from readHexFile in the catch branch is a separate path, and I leave it alone.

A test should write a file with a non-ASCII name containing spaces into a temporary dir, then check the exact message in both cases. The first case is a file holding only an end record. The second is a record at 0x08000000, which lies below both windows. Together these confirm the name comes through intact, Unicode included, and the test compares the message exactly.